The command-line runner still needs per-model hooks to find a page's channels, edit boxes and corrections. For the base-unit pages it should instead be able to ask the page itself. Operation records on these pages also name the dialog page as the logger model, not the connected logger's real model. Base-unit pages should answer channel questions on their own, and the records they write should carry the actual logger model.

Today CBaseUnitPage keeps its channels in channels_ and has no common way to report them. The runner reaches into a page through row.place, row.current and row.composed, which are per-row functions on the model table applied to a plain CPropertyPage. OperationRecord fills record_.model with the same value as the page name. I want CBaseUnitPage, like CDirectUsbPage, to implement the AdjustablePage interface. AdjustableChannels returns the size of channels_. The other three methods take a 1-based channel number, as the runner counts from 1, so each converts with channel - 1 before indexing Channel. Base-unit pages have no tabs, so PlaceOfChannel reports tab 0. The edit length differs per page, so I add a pure virtual EditLength, which COneChannelPage fills from one_channel::kEditLength. Other subclasses will need the same override. ComposedCorrection wraps the channel's composed value in an optional.

For the record, the constructor can only fall back to LoggerModelOf(dialogId, nullopt). StartRecord has the logger, so there I overwrite model with LoggerModelOf(DialogId(), logger_->DeviceCode()). Tests should check the 1-based mapping, a tab of 0, the per-page edit length, and that a record names the logger's model instead of the page's.